When the flight plan dialog imports a plan from Flight Shop or FS200x, any message raised during the import shows up over the main window instead of over the plan dialog. The dialog is disabled while this happens, so the user sees a box that is not tied to the dialog it is about. Import messages should appear over the flight plan dialog. Other reports should keep working as they do now.

Right now PickingReports forwards every planner report to the UiBridge. The one callback it adds is `picking`, which runs on the window's thread around PickWaypoint so the dialog can hide while the user picks and show again afterwards. Message goes straight to `bridge_.Message`, which shows the box over the main window. For an import started from FlightPlanDialog, the message really belongs over that dialog. I'll give the constructor an optional `QWidget* messageParent` that defaults to nullptr, so existing callers stay the same. Message moves out of line. When a parent is set it calls ShowMessageBox on that parent, which can be called from the worker and marshals to the window thread itself. Otherwise it falls back to the bridge. The header now needs QWidget.

I also want callers to be able to skip the picking callback. The dialog should hold one long-lived reports object for Insert, Replace and Save, and those don't need the hide/show behaviour. So PickWaypoint has to check for an empty `picking_` and call the bridge directly. Otherwise it would invoke an empty std::function. A test through MessageBoxSeam::shownParents should check that an import message is parented to the dialog, and that a PickingReports with no parent still reaches the main window.